The deletion windows' services today are optional pointers filled in field by field after construction. A caller can leave the protection check, the default zip folder or the trash unset, and nothing flags it until runtime. The deletion windows should receive everything they need up front and always be complete, so screenshot scenarios and tests cannot build a half-wired deletion window.

In this screenshot scenario I build a default DeletionServices and then set only services.protection to the static SafeHarbor. The default zip path and the trash are never set. The scenario still builds both TfrmReallyDelete pages, so it relies on some fallback for the missing pieces, and I would need to check what that fallback does. The same pattern shows up in the link-copies scenario, the folder-deletion scenario and the tests. It is also why TfrmDup has to patch grid->deletionServices.defaultZipPath after construction. Making the services a value built from references closes that gap at compile time. I prefer that to adding null checks.

Here I pass the harbor, appState().defaultZipPath and platform::desktopTrash() in one const aggregate, and I include the trash and app_state headers. The harbor stays a static that outlives the windows, which matters because both windows probably keep a reference to it. Tests should construct these windows only through the complete form, pass in the fake protection check and the temporary zip folder, and confirm that the windows still open and delete as before.